Plain-text export drops list numbering. A numbered or bulleted paragraph comes out as its bare text, so "1.", "1.1." or a bullet glyph disappears and the outline structure of a document is lost when it is saved as text. When exporting bullets and numbering is switched on, each list paragraph should start with the number or bullet it shows on screen, followed by the character its list level puts after the number (tab, space or nothing). Levels that show no number should add nothing. When the setting is off, output should stay exactly as it is today.

Today `PlainTextExporter::exportParagraph` only bumps `exportedParagraphs_`, records whether the paragraph is empty in `lastParagraphEmpty_`, and hands off to `DocumentModelExporter::exportParagraph`, which writes the runs. Nothing looks at whether the paragraph belongs to a list, so the number text never reaches `text_`. The options object the exporter holds does carry an `exportBulletsAndNumbering` setting that I want to honour; whether anything else already reads it still needs a look, but the paragraph path does not.

I could count list items myself inside the exporter, tracking each instance and level as paragraphs go by. That would duplicate restart, override-start and multi-level formatting logic that the model already owns, and it would drift from what the editor displays. The paragraph already exposes `numberingListText()`, so I want a small helper, `exportNumberingListText`, called from `exportParagraph` before the base class writes the content, that asks for that string and appends it. Only when the option is set, and only when `isInList()` is true.

The separator belongs to the level, not the exporter. I look the level up through `documentModel_.numbering().listLevel(numberingListIndex(), listLevelIndex())` and append `listLevelProperties.separator`, falling back to a tab if no level is returned. A separator of `u'\0'` means "nothing follows", so I must not push a NUL into the text. And if `numberingListText()` comes back empty — a level whose display format string is cleared — I return before writing anything, since a separator with no number in front of it would just leave stray whitespace at the start of the line.

Edge cases: a paragraph outside a list between list items must not disturb numbering, and `lastParagraphEmpty_` is still computed from the paragraph's own length, so an empty list item still counts as empty for the final line-break trimming even though a number now precedes it; that interaction is probably fine but deserves a check. Bullets come out as whatever glyph the level's text yields, which for the default bullet list I expect to be "·" at level 0 and "o" at level 1.

Beyond the source file, the header needs the private declaration with a short comment and the class description should mention that list items carry their numbers. The source file needs `model/numbering/document_numbering.h` for the level lookup.

The test should be table-driven over several documents built with `list_test_support.h` helpers, with a small `numberParagraphs` helper where a level of -1 leaves a paragraph out of the list. Cases: a multi-level list giving "1.", "1.1.", "1.2.", an unlisted paragraph, then "2." continuing, and a second instance of the same abstract list with `overrideStart` and `newStart = 1` restarting at "1." and "1.1."; the default bullet list (its helper needs a seeded `std::mt19937`, hence `<random>`); a level with a space separator, one with `u'\0'`, and one with an empty display format giving no number and no tab; and the option switched off producing plain "p0\r\np1". `SCOPED_TRACE` with each case name keeps failures readable.